The per-record storage for the records in data.txt costs more than it needs to. Each record keeps its animal number as a double, along with two precomputed equation positions. The level and covariate tables each carry an unused zero column per record. Every consumer also works out its own stride, and some of them clamp negative counts while others do not. The record layout should be compact, with one fixed effect and one covariate taking 24 bytes per record. Every check and every design-matrix walk should read a record's fields the same way, so that large data files fit in memory and the indexing cannot drift between places.

Right now each function that reads records builds its own stride. CheckCovariatesVary uses ncov + 1, WarnEmptyLevels uses nfix + 1, ForEachDesignValue and FixedBlock clamp the count at zero first, and they all index with i * stride + j. On top of that, the record struct stores the animal as a double and also holds additivePosition and permanentPosition. The reader now appends records with push_back rather than writing into preallocated slots. That means the tables drop their column-zero padding: level j of record i sits at i * nfix + j - 1, and covariate k sits at i * ncov + k - 1. Every open-coded stride is therefore wrong and needs to go.

I won't fix the strides in place. I'll route every read through LevelOf and CovariateOf, which take the counts from nfix and ncov stored on DataRecords, so the layout is defined in one place. In this file that affects CheckCovariatesVary and WarnEmptyLevels. CheckCovariatesVary reads record 1 as the first value and then compares records 2 through ndata, stopping once one differs. WarnEmptyLevels marks the levels it has seen, but only those between 1 and the level count. The animal is now stored as an int32 holding the already-truncated animal index. In WarnAnimalsWithoutRecords the local variable should change type to match, since the 1..nanimdata comparison and the index into seen are both integral. I still need to look at any other site that uses additivePosition or permanentPosition and move it to AdditivePositionOf or PermanentPositionOf.

There are a few things the tests should pin down. A covariate that is constant across all records must still throw. A covariate that differs only in the last record must not throw. Empty-level warnings must report the same levels as before when nfix is greater than 1, because that is where a wrong stride would hit the wrong effect. Unmatched-animal counts must stay unchanged. Another case to cover is a run with zero covariates or zero fixed effects, where the loops simply don't run.